The month-by-month general list benchmark reports client CPU, server CPU and row counts, but it says nothing about how much fresh memory the client faults in on each pass. Dataset regions are now being reused across loads of a list so that later passes no longer fault in new pages. Without a page-fault figure per pass, that saving cannot be seen or checked for regressions.

Right now RelacaoGeralMesAMes takes the server's CPU before the loop, builds the list (TVexaDPRelacGeralBemContaContabil) on each iteration, and then reports linhas, plus cpu_servidor_ms averaged over the iterations. The reuse of regions means giving regions back to a keeper and handing them out again zeroed only where they were written. Its whole purpose is to stop a list that is emptied and loaded again from faulting in fresh pages. The benchmark's timings show that only indirectly, so I want a direct count. On Linux, the minor faults in getrusage(RUSAGE_SELF).ru_minflt are exactly the "fresh memory touched" I care about. I'll follow the same pattern as cpu_servidor_ms: take a snapshot before the loop, take the difference after it, and report it with kAvgIterations so the figure means faults per pass.

RUSAGE_SELF counts every thread in the process, which matches how the client's CPU is already measured. The first pass warms things up, and that cost is included in the average, so the first pass probably raises the figure. Major faults stay out, since they measure I/O rather than fresh pages. I'll add a line to the header explaining the counter. The reuse itself is covered by its own tests: zeroing, the bound on how many regions are kept, and release at the end of the run.